The in-memory model that describes a database to build goes by "spec": DatabaseSpec, TableSpec, ColumnSpec, QuerySpec, ModuleSpec, DocumentSpec, plus a JSON reader called specjson with parseDatabaseSpec. These objects are really the design of a database that the writer turns into a file. Variables and comments already call them "design", so the two words sit side by side everywhere and confuse readers. The model should be renamed consistently to "design" across the writer, the JSON loader and the tests. Behaviour must stay identical, including the Jet3 refusal messages and catalog output.

The writer takes a description of a database made of tables, columns, rows, queries, modules and documents. It then builds an .mdb or .accdb image through buildDatabase. The types for that description end in Spec, but the code around them already says "design". Local variables are named design, the catalog test builds design.tables and design.queries, and the JSON test binds the parse result to a variable called design. The mismatch is only in naming, and I want the type names to match how the code already talks about them. I am choosing "design" over "spec" because it is already the word in use at the call sites, so this rename changes fewer mental models than the other direction would.

In this Jet3 writer test the work is mechanical. TableSpec becomes TableDesign, DatabaseSpec becomes DatabaseDesign, QuerySpec becomes QueryDesign, and ModuleSpec::Kind::Class becomes ModuleDesign::Kind::Class. Nothing about the assertions should move. The refusal cases keep expecting empty output from buildDatabase and error text containing "no Decimal", "no Decimal or BigInt", "code page 1252" and "class modules". The long-row test and the catalog, query, password and encoding test keep the same field assignments: name, columns, rows, format, password, encodingKey, tables and columns.

The wider rename reaches several other places. The JSON parser file moves from specjson to designjson, so every include of "specjson.h" must follow. Its functions change their signatures: parseColumn returns ColumnDesign, parseTable returns TableDesign, and queryKind maps to QueryDesign::Kind. The public entry point becomes parseDatabaseDesign. The test suite named WriterSpec becomes WriterDesign. That changes test filter names, so anything that selects tests by name still needs a look. Build files that list specjson sources also need updating, and so do the header that declares these structs and any doc comments that say "spec". Since the file itself is moving, I have to check the build system picks up the new name.

I want no compatibility aliases such as using TableSpec = TableDesign. Keeping the old names alive would bring back exactly the dual vocabulary this rename removes. The JSON keys themselves, like "tables", "columns" and "kind", are external input and must not change. No new tests are needed. The existing writer tests are the check: if they compile against the new names and still pass, the rename preserved behaviour. A leftover Spec type name anywhere fails the build rather than passing silently.